When I save the output and type a name like "report" with "Text files (*.txt)" selected, the file is written as "report" with no extension. It should become "report.txt" under that filter, and stay exactly as typed under "All files". Names that already have their own suffix, like "report.csv", must be kept as they are. Any replace-existing-file question should concern the name that will actually be written.

AskSavePath currently calls the static QFileDialog::getSaveFileName with a "Text files (*.txt);;All files (*)" filter string. Whatever name is typed comes back unchanged. The filter only narrows which files the dialog lists and adds nothing to the name. To add the suffix I need a QFileDialog instance in AcceptSave mode, so I can call setDefaultSuffix. The dialog adds that suffix only when the typed name has none, and does it before it asks whether to overwrite an existing file. Appending ".txt" to the returned path myself would skip that check against the real target. The default suffix has to follow the chosen filter: "txt" for Text files, empty for All files. So I set it from selectedNameFilter at the start and update it whenever filterSelected fires. If the dialog is cancelled or returns no files, the function returns an empty string, as before.

A data-driven test should drive the modal dialog through a zero-delay timer. It looks up fileNameEdit, and for the All files case it presses Down in fileTypeCombo first. Three rows pin the behaviour: "report" gives report.txt, "report.csv" stays report.csv, and "report" under All files stays report. The test needs AskSavePath exposed through output_commands.h.